The action dialog that opens when an object is placed or right-clicked on the map is positioned wrongly. Its position is computed from the mouse offset (plus a fixed offset) as if the map began at the screen's top-left corner. So it ignores where the main window and its map view actually are. Near the view's lower-right edge it can also open partly or fully off the screen. The dialog should open beside the mouse, measured from the map view's own corner on the screen. It should always stay fully inside the available screen area so users can reach it.

Today the dialog's position is the mouse position in twips plus fixed offsets (2500 twips across, 1500 down), divided by 15 twips a pixel. That number is used directly as the dialog's screen position. The current test pins this down: a second Zitadelle placed at 300, 200 puts the dialog at 467, 300 in absolute screen coordinates. A right-click at 112, 112 lands it at 112 + 167, 112 + 100. Neither value depends on where the map view is. On a desktop where the main window is not at the origin, the dialog opens away from the mouse.

The fix is to treat that offset as relative to the map view. I map the view's top-left corner to global coordinates and add the offset there. Then the dialog's frame is clamped into the available geometry of the screen the main window is on. That should be a small pure function of an area, a wanted top-left and a size, returning the kept-inside top-left. Putting it in a model header as keptInside lets the tests call the same rule instead of restating it. I use frameGeometry's size, not the client size, so the title bar and borders stay on screen too. For a top-level window, pos() is the frame's top-left, so the comparison is consistent. I use the main window's screen, not the primary screen, so a window on a second monitor keeps its dialog there. If the dialog were larger than the screen, top-left should win so the title bar stays reachable. I need to check how the helper orders its clamps.

I could instead clamp only at the right and bottom, since the offsets always push down and right. But a view partly above or left of the screen can still give a negative start. Clamping both sides costs nothing.

The existing tests need their expectations restated. Their exact numbers only hold if nothing is clamped. So the fixture gets a way to move the main window until the view's corner sits at the screen's available top-left. That leaves the whole screen for the dialog to the lower right. The Zitadelle test still goes through keptInside with the view corner plus 467, 300. That stays correct even on a small test screen. The overlap test expects the view corner plus the offset exactly, because at 112, 112 there is room.

A new test drives the clamp. It moves the main window so the view's lower-right corner (MapView::kWidth, kHeight mapped to global) meets the screen's bottom-right. It then places a Hütte at 680, 560, where the offsets reach past the edge. The test checks three things: the screen contains the dialog's frame, and the frame's right and bottom edges equal the screen's. That proves the dialog is pushed back exactly to the edge rather than to some arbitrary spot. The message prints the position to help when it fails on an unusual display.

On the production side, the main window's code that shows the dialog needs to change. The twips-per-pixel constant there probably belongs with the placement rule now, so there is one conversion. I should check any other caller that opens this dialog from a map click, so all of them share the rule.